Rename the path helpers and the existence check so their names say what they do. Today they carry Windows-era names: the trailing-separator helpers say "Backslash" but work with the platform separator '/', and the existence check says "FSO". Misleading names confuse readers and invite misuse.

The path helpers `WithTrailingBackslash` and `WithoutTrailingBackslash` work with `kPathSeparator`, which is '/'. A header comment even admits they keep historical names. `FileExistsFSO` carries a suffix that means nothing here. The header describes it as true when the path names an existing entry that is not a folder. In this file, `WithoutTrailingSeparators` only forwards to an old helper, and `JoinPath` appends the name to one.

I am renaming rather than adding aliases, so the misleading names disappear and there is one spelling to keep. The trailing-separator helpers become `WithTrailingSeparator` and `WithoutTrailingSeparator`. The existence check becomes `EntryExists`. Behaviour stays the same, including that root "/" keeps its separator and that an empty path gives an empty result.

Every caller has to move with the rename: the walker, the purge code, captions, and the program-text path. The existing path-piece tests switch to the new names with the same expectations. I still need to check for any remaining callers of `FileExistsFSO`.